Two test files each carry their own identical copy of a helper that blocks until bytes are waiting on the server's end of a connection, without running the event loop. The duplication should go: the wait belongs with the shared test-support helpers so every test uses one definition.

Today two test files each define a file-local AwaitReadable. It takes a TServerClientWinSocket, builds a pollfd on its SocketHandle() with POLLIN and calls ::poll with a 2000 ms timeout. It ignores the result, so the caller just carries on after readiness or after the timeout. The copies differ only in their comment: one speaks of the server's end, the other of the router's loop. Copying it into a third test would make the drift worse. The shared support header already declares PumpUntil, PumpFor, PumpIdle and FailTest, so the helper fits there.

I'll forward-declare TServerClientWinSocket in the header so the header doesn't pull in TcpServer.h. I'll declare AwaitReadable there with a comment that names the 2 s bound. In the implementation file I'll include poll.h and TcpServer.h and define it outside the anonymous namespace, because it has to link from the test files. The body stays exactly as it is, so no behaviour changes.

Both local copies then go. Those files probably already include the support header, but I still need to confirm that, and confirm that poll.h stays included where AwaitPeerEnd still uses it. The existing tests that wait for readability should pass unchanged, and they are the check here.